oe-cli judges set values with its own copy of the slider limits, and load only checks that the map file reads. The window and the command line should judge values the same way, so that a bad value or map is refused before anything is sent.

Today CliRunner::start reads the map file for load and takes it whole if readMapFile succeeds. For set, it checks each value against a private kFieldRanges table and a position round trip, and it writes its own refusal text. That table is a second copy of rules the window already applies. The window is also moving to a shared rule (checkMap, MapCheck, valuerule.h), and it would drift from this copy. CliOptions now carries the set values as strings and gains allowOutsideRange and byPosition, so the value rule and not CliRunner must do the parsing and judging.

I'll split the checks into checkLoadFile and checkSetValues. Each returns false after finishing with InvalidInput. I'll keep the map's MapCheck and the judged set values, in order, as members. verdictText words a verdict with parameter keys and plain numbers. Session::loadMap now takes a write mask, so the load path must pass the check's mask. Tests should pin the set-refusal text and status 4, the out-of-range allowance, and mismatched map keys with and without by-position.